When recording a group match runs into a tie that has to be asked about, the question that follows reads the group's matches and rows afresh from the database. The standings decided after the answer should rest on the same group data the recording read when it met the tie, so the question and the write agree.

Today decideStandings, in its overload that takes the group's matches already read, still calls readGroupsToRank(db, kid, recorded.gruppe, 1) itself whenever the group has no open match left. StandingsStep::prepare likewise calls readGroupMatches on every preparation. So after writeStandings throws StandingsUndecided, the preparation that asks the tie question rebuilds the group from the database. That is a later read than the transaction that met the tie, and it could differ from it.

I'll keep the group that write received (a GroupToRank) when the tie is thrown, together with the match and class. In prepare I'll reuse it only if the match number, the class and the group all match, and clear it either way. decideStandings gets an optional const GroupsToRank* that defaults to nullptr, so the other caller stays unchanged. I pick a pointer over an always-read overload because the fresh read must stay the fallback. A test should pin down that the retried preparation ranks from the kept rows, and that a different match still reads fresh.